Writing a value into a table row's column looks the row up in the value store on every write, which is slow when the same row is written again and again. Writes should reuse the row's place in the store, but must never land in another row's values once the store has dropped that row.

Today CEncapFamilyColumn::SetValue hands the row id to store->SetValue, which calls FindOrAddRow on every call. It then hands the same id to table_->SetRawValue, which looks the row up a second time. My plan is to find the table row once through a FindRow that also reports whether the row is filed under exactly this id. The row keeps a pointer to its CValueCacheLoc and the store generation that pointer came from. A process-wide counter bumped by DropRow and Load decides whether that pointer is still good. I prefer the counter to comparing store pointers, because a new store can reuse an old store's address. When the row is filed only under another case of the id, I keep writing by the given id, since reads look it up that way.

The risk is a stale pointer. If I get that check wrong, a freed entry reused for a new row would receive this row's write. The test pins this down. It writes r0, then sets range values on r0, which should make the cache drop that row. It then caches a value for r1 and writes r0 again. r1 must still read "cached" and r0 must read "x1".